When the receiver commands search for the receiver, every listed port gets the settling pause before its probe, even a port that cannot be opened at all: missing, not a serial port, not permitted or busy. On a machine with many such ports the search drags on for nothing. The not-found message also names only permission and busy failures, so the other reasons go unreported. A port that fails while a read repairs bank 0 should end the read the way an unanswered request does: the port failure, then "Read Error!". Tests also need a way to replace the port check.

Today FindTarget walks the listed ports, calls link_.Pause(kProbePause) for each one, and only then tries Reopen. When the open throws, OpenFailureHint keeps a line only for EACCES/EPERM and EBUSY/EWOULDBLOCK and returns empty for every other reason, so an absent node or something like /dev/null is dropped without a word. A non-open error also yields nothing. Every unopenable port therefore costs the full pause and often leaves no trace in the not-found message.

The port check already knows how to tell these cases apart, and the window and the companion should word them the same way. So I'll run the check on each name before the pause. Any result other than PortAccess::Ok is skipped at once, and its text goes into openFailureHints_. To keep Device testable against ports that are no real device, such as a scripted port, the check goes behind a PortChecker member. It defaults to CheckPortAccess in the constructor and can be swapped with SetPortChecker, in the same way SetPortLister works. I could instead have kept the errno switch inside OpenFailureHint and simply widened it. But a port can still be taken or changed between the check and the Reopen, and that late failure should read exactly like the check. So OpenFailureHint classifies through ClassifyOpenError, which portinfo now exposes, and it also has to learn ENOTTY/EISDIR as NotSerial and EWOULDBLOCK as Busy. For a non-open error, meaning the port opened but could not be set up, the hint becomes PortFailureDetail, so it is never empty and the push no longer needs a guard. The header comment for OpenFailureHint must be rewritten to match.

The read path has a separate hole. RepairBank0 talks to the port, and an ECommError thrown there leaves the read by a path other than the one an unanswered request takes. That path goes through link_.LinkError(), which shows kReadError and calls Finish. I'll split Fail. The new ReportPortFailure un-quiets the link, sets the link error and posts "Transmit Error!" with the port detail. Fail then calls ReportPortFailure, clears secondBank_, closes the port, enables write and sets the status, as it does now. Around RepairBank0 I catch the error, report it, set kReadyStatus and progress 0, and then let the existing LinkError branch print "Read Error!" and finish. Clearing secondBank_ moves after the message in Fail, which should not matter, but I'll check that nothing reads it in between.

There are edge cases to watch. The checker runs on every listed port, so its cost replaces the pause and must stay cheap. A port that passes the check but fails Reopen still took the pause, which is correct because it looked usable. The hint is always prefixed with the port name.

Tests should pin several things. A port the checker rejects gets no pause and appears in the not-found message with the checker's wording. A port that passes the check but fails to open gets a classified line. A port failure during bank 0's repair gives the transmit error followed by "Read Error!", with status Ready and progress 0. The scenario table grows fault cases such as hang-ups on a given command, and Scenario names become std::string, probably so names can be composed.